The per-band scratch images used when curves are drawn in several bands only ever grow. After the plot shrinks they keep the largest size they have seen, and they are sized by their own ad hoc rule rather than the way the renderer's other layer images are. They should follow the frame size like the other layer images do.

Today, for bands 1 and up, DrawCurvesInBands keeps a plain QImage per band. It reallocates only when the width or height falls below frame.size, and then to frame.size.expandedTo the old size. So a band image never shrinks, and its stride and memory reflect the widest and tallest frames ever drawn. The existing comment relies on rows the band never draws staying untouched. I don't think that matters, because only the rows each band draws are copied back into the curve layer.

I plan to make m_bandImage hold the layer image type the renderer already has, and call its Fit(frame.size) each pass, so sizing follows one rule. The member declaration in the header has to change with it. I still need to check what Fit does: whether it reallocates on shrink, whether old pixels may be dropped, and that bits() and bytesPerLine() stay valid after it. A test should draw at a large size and then a smaller one, and check that the banded result matches a single-band render at each size.